The file dialog's mode and the list's selected type are plain integers. Any number compiles as a mode, callers and tests pass bare 1 to 4 with nothing to tie them to their meaning, and mixing up a mode, a type or some unrelated count goes unnoticed. The mode should be its own type so the compiler catches misuse, while titles, open behaviour and type rules stay exactly as they are. The dialog tests should follow the new interface and use the project's shared test scratch folder instead of each creating a Qt temporary folder directly.

Today `CSelectFileDialog::Open(int)`, `TitleForMode(int)` and the public `mode` member, which defaults to `kModeNone`, all take a bare int. `TitleForMode` switches over named constants such as `kModeOpenModel` and returns an empty string for anything else. The tests exercise that with 0 and 7. Nothing in the signature says which ints are meaningful, so a caller can pass any number and the mistake stays hidden until runtime, where it shows up only as an empty title.

I want to give the mode a named enumeration type and use it in the header for `Open`, `TitleForMode` and `mode`, with the implementation following. The existing constant names stay, so the switch in `TitleForMode` still reads the same, and `mode = kModeNone` can still be written unqualified. The other choice would be to leave the ints alone and add range checks. That keeps the magic numbers and turns a compile-time mistake into a runtime one, so I prefer the type. The header comment currently says "modes 1..4", which ties the reader to numbers. It should just say there is one mode per menu button.

This dialog test keeps its intent unchanged. Where a test deliberately passes a raw number, including `OpenIn(int)` and the out-of-range checks with 0 and 7, I wrap it as an explicit conversion to the mode type rather than rewriting every case with enumerator names. That way the table of titles stays easy to compare against the old expectations, and the "unknown mode gives an empty title" cases still compile. One edge case needs a look: converting 7 to the enum has to be well defined. I should check that the enum's underlying type, or its value range, covers it, or else fix the underlying type explicitly. Comparisons on `dialog->mode` and `bare.mode` then become comparisons against a converted mode value.

The list's `selectedType` probably becomes a typed value as well, one that no longer converts to int on its own. So wherever the tests compare it with 0 to 4, including the `TypeRules` table of file names to types, I compare its integer value explicitly. That keeps the table of expected numbers readable and pins down that the rules did not shift: ".mdl" gives 1, ".ani" gives 2, ".dae" gives 3, an upper-case extension or a bare ".mdl" gives 4, and no selection gives 0.

Other callers need the same treatment. The end-to-end helper `OpenDialog` should take the mode type, and the icon test can open with the named open-model mode. The menu buttons and the OK actions that branch on `mode` still need a look, because they probably compare against the constants and may pass ints around. Separately, the tests move from direct `QTemporaryDir` use to the shared scratch-folder helper under `tests/core`, which keeps the `path()` and `filePath()` uses working. In this file that means including its header and changing the fixture's `scratch` member.

The tests should establish several things. Each mode maps to its fixed title, and unknown values give an empty string. Opening sets `mode`, resets the list and fills the default name. Clicking fills the box according to the mode. A dialog that was never created keeps the mode it was given and otherwise does nothing. Together these show that the type change left behaviour untouched while making stray integers a compile error.